The shared composer test bed is too thin for the prosody tests. Its phone table has only phone, vowel and stressed columns and lumps voiced and voiceless consonants together. So the prosody fixture keeps its own copy of the phone table and its own composer wiring. Every fixture that changes fonts must also prepend the bed's base font by hand and clear the stop flag itself. I want the bed to provide the full phone table, start every test with no stop request pending, and let a fixture pass only the font keys it cares about.

Today `AddBedPhones` declares four columns: symbol, phone, vowel and stressed. It fills them through a small lambda that takes groups of symbols: lower-case vowels, upper-case stressed vowels, one group of twenty consonants, and the seven silences and punctuation marks, all zero. The prosody fixture needs voiced, break and tristate too, because its tristate rules match on `voiced:1` and `break:1`. It therefore builds its own table with a compact row encoding: the symbols, a space, then one digit per column. That fixture can only reuse the bed if the bed's table is a superset of its own. So I am moving that encoding into `AddBedPhones` and splitting the consonants into voiceless ptkfTsxc and voiced bdgvDzGjmnlr. Only /,.;! get break=1, while _ and # stay all zero. The header comment becomes the table's documentation. I keep the encoding rather than widening the lambda to seven string arguments because each row then reads like one line of the table. The decoder takes the symbol from position c and column i from i past the space.

The old vowel, stressed and phone values for every symbol are the same under the new rows. The extra columns should therefore be invisible to tests that never ask for them. That is worth confirming by running the tests of arrays, templates and modules.

`UseFont` on the fixture writes exactly the settings it gets. The playback and player-output fixtures therefore build `kBedFont + their keys` themselves, and the prosody fixture carries its own base font. I want `UseFont` to write the caller's settings first and the bed font after them. Callers then pass only their own keys. Putting the settings ahead is meant to let a fixture override a bed key. Whether the font reader keeps the first or the last occurrence of a repeated key still needs a look, because that decides whether an override really wins. The two fixtures must drop their `kBedFont` prefix at the same time, or the bed font would end up in the file twice.

The stop flag is the same kind of duplication. Two fixtures call `VControl::SetAbort(false)` in their constructors, because a stop left over from an earlier test would cut the next run short. The `ComposerBed` constructor should do it once, next to `Log::EnableErrors()`, and those two calls go away.

A few tidy-ups come along. The layer loop picks each name by comparing the loop pointer against `&phrases` and `&words`. A list of pointer and name pairs says the same thing directly, so I need `<utility>`. `CellsOf` looks unused; I will grep before removing it. I would also drop the explicitly deleted copy constructor and assignment. `BedComposer` probably stays non-copyable anyway through its owning pointer member, but I should check that no copy quietly becomes legal, since the destructor clears `mlds`.

For tests, the prosody fixture moving onto `ComposerBed` is the real check. Its duration and intonation expectations must come out unchanged with the shared table and the shared font. The playback and player-output tests must still pass with the shorter `UseFont` calls and without their own abort reset. Any test that reads `Marks()` or layer boundaries should also show that the new break column leaves phrase closing where it was.